The environment menu translates its items with its own copy of the language logic. That copy covers choosing the Chinese table, skipping translation when no language is set, and reading the profile text. The equalizer menu goes through the program's shared language component instead. Both menus should translate through that one component, so the language-table rules live in a single place and the two menus cannot drift apart. The environment menu's visible results must not change.

At present `CEqualizerOperations` builds its `language_` member from `ProgramRecords` and an injected `LanguageLookup` only. `CEnvironmentEffects`, by contrast, holds `records_` and uses a local `LanguageTable` helper. That helper returns nothing for language 0xFFFF and picks table 160 when `(language & ~0x3FF) == 0x0800`, otherwise 159. `ShowEnvMenu` then calls `LookupProfileText` on the "LANG" resource itself. To let the environment menu use the shared component, the component has to find that table on its own, so it needs the `IResourceModule`. I'll give its constructor the resources. `CEqualizerOperations` passes `resources` alongside `records` and the still-optional `lookup`, and `CEnvironmentEffects` builds it from `records` and `resources` with no lookup. The equalizer tests keep injecting a lookup, so their table-driven translation still works. I'm also reflowing this file's one-line bodies and the constructor signature to the project's formatting while I'm here.

In the environment menu, the loop becomes a call to `language_.Translate("Env", key, item.text)`. The key is still the English text cut to `kMenuTextRoom` (99) characters. `columnBreak` is still set only when a translation is found, for `kStoneCorridor` and `kNoEnvironmentCommand`. Items outside the environment command range are left alone. I need to check that the shared component reproduces the no-language case and the 160/159 choice exactly. A test should drive the environment menu with a resource module that supplies its own "LANG" table and check the translated texts and column breaks.